The main window can show the password book but cannot change it yet. Adding, editing, deleting, moving, copying and pasting categories and accounts need a home, and the edit history command needs one too. Each change should touch only the tree items it concerns, so that expansion and selection survive. A few tree behaviours are also wrong. A right-button press selects the row under the mouse, or opens a category, before the context menu appears. Ctrl+click on the selected item leaves nothing selected. The panel's remark button does not open the remark viewer.

Today FillTree builds every item in one loop. For each item it sets the text from FromAnsi, stores a pointer to its record with SetRecord, and sets the book or padlock images. EmptyTree clears the view under ownTreeChange_ and only afterwards nulls selection_ and copyMark_. Nothing in the window can change a single item. An edit command would have to refill the whole tree, which throws away every expanded category and the selection.

I want a small set of tree edits on CMainDlg. AddCategoryItem and AddAccountItem append items. MakeCategoryItem and MakeAccountItem build them apart from the view, for callers that insert them at a position. FillTree should reuse MakeCategoryItem so the item shape is defined in one place. RelabelItem, RemoveItem, RebuildAccountItems, SelectItem and ForgetSelection complete the set. ShowRecordAt exists because items hold raw pointers to records. When a record moves within its vector, for example on move up or down, the item at that place must be pointed at the record now there. RebuildAccountItems covers the case where a category's accounts change wholesale.

The copy mark is a raw pointer, and deleting its item would leave it dangling. Clearing the mark on delete would lose a distinction that paste needs: "nothing was copied" differs from "what you copied is gone". So I keep copyMark_ and add copyMarkGone_. HasCopyMark reports that a mark was set, while CopyMark returns null once the item is gone. RemoveItem and RebuildAccountItems mark it gone through ForgetItem, which also moves the selection to a fallback item. The commands themselves go into a separate EditCommands class, held by unique_ptr and registered from RegisterCommands. With only a forward declaration in the header, CMainDlg's destructor has to be defined where EditCommands is complete. That still needs a look.

For the right button, the view's own press handling selects the row and toggles an expander before the menu shows. I'll install an event filter on the viewport that eats right-button press, release and double-click events. The context-menu request still arrives, so the menu's own rules decide the selection. Ctrl+click on the selected row empties the view's selection. When itemSelectionChanged reports an empty list while selection_ is set, KeepSelection puts the selection back.

That check on selection_ forces an ordering in EmptyTree. It must null selection_ and clear the mark before calling clear(). Otherwise the empty selection during clearing would try to restore an item being deleted. The remark button gets OnViewRemark, and the edit history command (32844) gets OnEditHistory.

The tests should send a real right press through the window handle, once on Home's expander and once on empty row space. Each time they should check that the "135:2" menu shows, Home stays collapsed, Work stays expanded, and both the selection and the panel text are unchanged. Ctrl+click on the selected account should keep it selected in both the view and the window. Ctrl+click on another account should select that one. The remark button should open the viewer, showing an empty remark with no account selected and the account's remark after one is clicked. Further tests should cover paste after the marked item was deleted, and the selection falling back on a rebuild.